Our model of who may write a file with a POSIX ACL does not match the kernel when the mode's group bits are zero. In that case the kernel ignores the ACL entirely: named users and groups fall back to the others bits, and members of the file's group get the group bits. Today the model still applies the entries. The rights we derive for a SQLite log created beside the database can then lock out or let in the wrong users. Both should match the kernel, so that the log admits exactly the users the database admits.

MayWrite currently treats any file with ACL entries as decided by those entries, limited by the mask. That is what the existing case with mode 0664 checks. My understanding is that the kernel only consults the ACL when the mode has some group-class bits set. With 0606, the ACL is skipped even though the stored entries name bob and group H. The ordinary owner/group/other check runs instead. So bob and carl in H get the others bits and may write. Eve, and carl when he is also in kGroupG, are matched as the file's group, get 0, and may not. I need to pin the boundary both ways. With one group bit set, 0646 or 0616, the ACL is read again. Bob's and H's read-only entries then deny write.

The harder consequence is in the rights computed for the log, which the test reaches through host::sqlite::RightsBeside. Bob is not the owner of the database and writes it only through the others bits. His log goes into his own group, 300. The log must keep the database's group out, and it has to do that with an entry the kernel actually reads, so the log's group bits must be nonzero. The entries the database left unread must not come into force on the log. Otherwise H's read-only entry would suddenly deny carl, who can write the database today. Probably RightsBeside needs to drop or neutralise those unread entries rather than copy them.

The test should hold for both a plain 0606 database and the one with an ACL under a zero group class. For each, it should check four things: the log has group bits set, eve in kGroupG is refused, carl in kGroupH is allowed, and LetsOthersWrite finds no one who gains write on the log beyond the database. The world for that check puts bob in 300.